When a GFM table's header row is the last line of a paragraph, the paragraph and the table's header row can get the wrong source lines. The header line is only known when the paragraph's inline text is successfully matched to the source, so when that match fails the table's header row has no line at all. The paragraph may also be treated as running into the table's rows, and whether its text ends cleanly goes unchecked. Both lines should be found reliably, including inside block quotes and lists, so positions stay accurate whatever the paragraph contains.

Right now, for a paragraph or heading, `readInlines` runs first and returns the line where its walk over the source ended, or -1. If `tableAfter` finds a table that took this block's last line as its header, that line plus one goes into `m_headerLines`. So the header line depends on the inline walk working. When it fails, the table gets no entry and its header cells fall back to something wrong. Inside `readInlines` the block's end line is taken from the table node's end line when there is a table. That stretches the paragraph's allowed range over every table row. For the same reason, the `ended` lambda passes -1 to `onlyBlanksLeftOn`, so it never checks that the paragraph stops where it should.

The fix is to stop deriving the header from the walk and read it from the source. cmark-gfm starts the table at the start of the paragraph whose last line became the header. So the header is the line just before the first delimiter row after the table's start line. I'll scan forward from the line after the table's start. For each line I strip container prefixes with `lineTextStart` so `>` or list indentation doesn't hide the row. Then I match the rest against a delimiter-row pattern: optional outer pipes, dashes with optional colons, pipe-separated cells, blanks allowed. If nothing matches I fall back to the table's start line. I start one line past the start because the header must come before the delimiter. A line of plain dashes between paragraph lines would probably have made a setext heading or thematic break, so the first match should be the real delimiter.

Once the header line is known, `readInlines` can use it directly. The block's end is the header line minus one when a table follows, otherwise the block's own end line minus one. The clamp then uses that value without the extra subtraction. Because the paragraph now really ends before the header, `ended` can always check `lastLineFrom(textLine)`, table or not. That brings back the end-of-text check for paragraphs that end in a table.

There is an ordering dependency. `readInlines` now reads `m_headerLines.value(table)`, so the entry has to be inserted before `readInlines` runs on the paragraph. Its return value is no longer needed there. I should check that other code reading `m_headerLines` expects the same value as before, the header's line index. The old `ended + 1` and the new `line - 1` should agree when the walk succeeded.

Tests should cover: a multi-line paragraph whose last line is a table header, checking that both the paragraph range and the header cells land on the right lines; the same inside a block quote and a list item, where the delimiter row carries a prefix; delimiter rows with and without outer pipes and with alignment colons; and a paragraph whose inline content makes the walk fail, confirming the table still gets its header line.